When `info` is run against a built disc image, the "viewer file" line shows the path of the temporary copy extracted from the image. That path is meaningless to the user. It should name the image itself, followed by the viewer's name inside it, e.g. "image.iso, viewer.exe".

Today run_info prints s.Viewer.ViewerPath as it is. When the source is an image, the viewer has been copied out into the image's files directory, so the printed path points into a scratch location. That location is probably cleaned up afterwards, since the build test expects the temp folder to be empty. So the user sees a path that names neither what they passed nor anything that still exists. I want to keep the fix local to the output. I'll check whether ViewerPath begins with s.Image.files() plus "/". If it does, I print options.Cd, then ", ", then the remainder. Changing ViewerPath itself could disturb other code that opens that file.

Edge cases: a plain folder source probably yields an empty files() string, and I skip the rewrite in that case. Requiring the trailing slash in the prefix check stops a sibling directory whose name merely starts with the same text from matching. The test should run info on a built image and look for "viewer file:    <image>, viewer.exe (".